When a replica in a cluster loses contact with the cluster's coordination (the shared journal of connections and workspaces), the gRPC API keeps answering calls from its own local view. Connections may have expired elsewhere, or workspaces may have been added on other replicas, so the answers can disagree with the rest of the cluster. While coordination is away, every gRPC call, unary or the server stream, should be refused with status Unavailable and the coordination error's message. Clients can then retry or go to another replica.

Today the HTTP handler in GrpcAPIServer::Start looks at each POST. If connectionOf finds a live connection, it extends the connection's deadline and puts the connection in req->context, where the services pick it up. Nothing checks whether this replica can still reach the journal. FindConnection now falls back to the local registry when the journal is away, so a call can proceed on stale state without anyone noticing. The service already exposes CheckCoordination, which returns an error in that situation.

I want the check done once, in the handler, before any connection is looked up or kept alive. Refreshing a deadline on a view that may be stale is exactly what should not happen. Refusing directly in the HTTP handler would skip the gRPC framing, so I store the Error in req->context in place of the connection. The gRPC layer answers through net::GrpcCall::finish, and a small helper at the top of each route reads the context with std::any_cast<Error> and finishes the call with GrpcCode::Unavailable and the error's message. Each method is registered either through the unary lambda or in the single addServerStreaming call for OpenStream. Putting the guard in both places covers every route without touching each service method. Since the context then holds either an Error or a ConnectionPtr, services that cast it to a connection simply find none. That is harmless, because refused calls never reach them.

Tests should pin three things. First, with coordination failing, both a unary call and OpenStream get Unavailable with the same message. Second, in that state the connection named in the request keeps its deadline unchanged. Third, when coordination is healthy, calls behave as before.